The port settings command in the shell is only partly wired up. Right now it closes the port, shows a "dialog is in preparation" message, and then reopens the port. The real port settings dialog exists and should run this command from start to finish. The module status strip should also work out its own text from the raw status the link sends, so the link no longer has to build an identity string. The service pages need access to the sequencer as well.

DeviceLink::portSettings currently checks transports_.Comm1.IsOpen(). If the port is open, it toggles it closed through TB_comClick. It then calls a std::function hook if one was set, or else shows a QMessageBox saying the dialog is not ready, and finally toggles the port open again. The port dialog now exists, and its TB_konfClick probably handles the whole command, including closing and reopening the port. If I kept the wrapper here, the port would be toggled twice. So portSettings only forwards to the dialog and ignores the owner widget. setPortDialog takes a PortSettingsDialog pointer, which I store in a QPointer. If the dialog is destroyed first, portDialog_ becomes null and the command quietly does nothing, where before it showed the placeholder message. That lets the header forward-declare the class instead of pulling in <functional>. I still need to check that TB_konfClick does the close and reopen itself.

The module status signal currently goes through a lambda that adds ModuleIdentityText(status). ShellLink's moduleStatusChanged now carries only the status bytes, and the new ModuleStatusStrip decodes them itself. That means I connect the sequencer's signal straight to ShellLink::moduleStatusChanged and drop the ModuleIdentity include. In the same pass, ShellLink gains a virtual sequencer() that returns nullptr by default. DeviceLink overrides it so the log page can send single requests.

Tests should check that link status emits update the strips. A panel record with byte 0 set should give the connected colour. An empty module status should bring back the "REDE-Z2 Arev nie połączono" text. A test link with no sequencer should still build the log page as a placeholder.